The tests for the color-keyed DIB compositing twins do not yet cover 24-bit images at every span width. The vectorized paths step through rows in fixed-size blocks, so each possible position of a row's end within a block can hide its own tail bug. The same goes for rows that start at odd columns, away from any alignment. Near-miss key pixels and a key whose top byte is set could also slip through. I want coverage proving that the fast 24-bit paths give the same result as the plain rows and the reference model. This must hold for every such width and for a long row, in both the two-image and three-image forms, and with and without AVX2.

The existing suite already has a test, CombineDibTwins.MatchPlainRowsAndTheModelForEveryWidthAndColumn, plus helpers for building cases and running them: RandomCase, MakeImage, KeyPixel, SetPixel, ModelComposite and RunCombine. What it probably does not do is force a 24-bit overlay through every span width that lands the row end at a different spot in the vector step. It also probably does not deliberately seed key pixels next to near misses. 24-bit rows are the awkward case because three-byte pixels never line up with 16- or 32-byte loads. Tail handling and the masking of the fourth byte are where a twin is most likely to disagree with the plain rows.

I will write a separate case builder instead of bending the random case generator. The coverage has specific needs. The overlay and base start at odd columns (1, 3 or 5), so neither row begins aligned. Images get zero to four spare columns beyond the span, so reads past the span end hit either real data or the image edge. Height stays small, from one to three rows, to keep the cost down at width 1001. The key has 0x5A in its top byte, since keying should ignore that byte. A twin that compares the full 32-bit word would then fail. The overlay is filled in runs of 1 to 9 pixels. Some runs are exact key pixels, and some are the key with a single bit flipped in one of its three colour bytes. That gives key runs, lone key pixels, and neighbours that differ by exactly one bit, which is what a wrong mask or shuffle would get wrong. The remaining runs keep the random image content.

The widths are 1 through 67 plus 1001. That range should place the end of a row at every offset within the vector step and beyond it, and the long row exercises the main loop over many iterations. Each width is run with AVX2 allowed and then disallowed through velmoro_test_allow_avx2, so the SSE2-only path is checked too. AVX2 is switched back on at the end so later tests are not affected. I should still check that an early ASSERT failure inside the loop does not leave AVX2 disabled for other tests. A scoped guard may be worth considering.

For each case the model is computed once with ModelComposite, using the key pixel from KeyPixel. Plain and twin are then each run in both the two-image and three-image forms. Both must return DIB_OK, and both pixel buffers must equal the model byte for byte. A SCOPED_TRACE records the span, the AVX2 setting and the form, so a failure points straight at the offending combination. The seed is fixed so any failure reproduces.

No production code needs to change for this. The new test and builder go in their own anonymous namespace after the existing tests.